The player tests, which drive the built game through its menus with real pointer and key input, keep their own copies of code that the shared test support already has. They read the window's picture through Xlib themselves, run xdotool themselves, and write their own polling loops. They also prove that an Escape did not quit the game by sleeping a fixed time and then checking that the process is still alive. This is slow, it can fail on a busy machine, and it drifts from the shared helpers. The tests should use the shared helpers and wait on things the game visibly does, not on fixed pauses.

Today this test file opens its own X display and counts hover-yellow pixels in a box of the game's window. It calls the box lit when more than 30 pixels are yellow, and it polls that every 20 ms for up to five seconds. It also has its own `xdotool` wrapper, which lets the tool's output through, and its own loop that waits for `opt.dat` to be written. If that loop times out, nothing reports it. The Escape test sleeps 300 ms and then calls `waitpid` with WNOHANG, expecting 0. In another test file the broken-pipe case sleeps half a second and checks the same way. The clock-set-back test just sleeps 300 ms and calls that "a good many passes".

The support code already has almost all of this. It has a `pixelsIn` that counts white or yellow pixels in a box of the window's own picture, an `xdotool` that hides the tool's output, and a 5-second wait for "new game" to light inside `playToNameEntry`. But `pixelsIn` and `xdotool` are static there, so this file copied them. The fixed sleeps are the weaker part. A sleep followed by a liveness check only says the game had not died yet when the sleep ended. On a slow runner 300 ms may not be enough time for a wrong quit to show, and on a fast one it is wasted time.

My plan is to make the support pieces shared. I will expose `pixelsIn`, add a general `waitUntil(condition, timeoutMs)` that polls every 10 ms and checks the condition one last time at the end, and add a `waitUntilLit(window, x, y, w, h, lit)` built on both. It counts a box as lit at 30 or more yellow pixels and waits five seconds. The shared `xdotool` also has to be declared where this file can reach it, probably next to the other support declarations, and that needs a check. `playToNameEntry` gets shorter by using the same helper.

In this file, `waitUntilLit` becomes a thin wrapper that passes in `gameWindow`. The one-shot check that "new game" is not lit becomes a direct `pixelsIn` count below 30, which matches the shared threshold. The old `lit` used more than 30, so a box with exactly 30 yellow pixels now counts as lit. The `opt.dat` wait goes through `waitUntil` inside an EXPECT, so a timeout gets reported before the file's contents are compared.

For the Escape case, I want proof from the game's own behaviour that it is still running. After Escape brings the menu back, pointing at "exit" and seeing it light up can only happen if the game is still drawing. So the `pointAt` assertion carries the message that the Escape also quit. This assumes `pointAt` fails when no hover happens, which its existing "lights up" message suggests but should be confirmed. The broken-pipe case in the other file can rest on the close that follows: if the game ends with status 0 and logs nothing, it ignored the pipe. For the clock test, moving the pointer onto "new game" and seeing it light and then go dark shows the loop keeps running with the clock set back. Afterwards the X, wait and unistd includes are no longer needed here.

The tests should pin down that the hovered item lights while its neighbour stays dark, and that the options file holds "0\n1\n0\n". They should also check that after Escape the menu both lights "new game" and answers the pointer on "exit", and that clicking "exit" ends the game with status 0 within ten seconds.